When another program holds the database file, opening a closing sheet whose link is not yet worked out still shows the sheet, with no case. A frame read that way can then be saved back empty. Instead, the load should report that the file is held and show nothing. A read-only file should still show the sheet without a case, and its save should explain why.

Today tappenz calls javitottZaroLapEsete and swallows any DbError for which isInUse holds. The sheet then opens with no case. Nothing stops the user from storing what was read empty, which is the harm. The fix is to let the in-use error propagate, so the load reports the held file. The sheet is probably loaded again once the file is free. A read-only file is different: nothing can be stored anyway, so showing the sheet without a case is harmless, and its save explains the reason.

So the catch swallows only read-only errors and rethrows everything else, a full disk included. For that I need an isReadOnly predicate next to isInUse. It uses the SQLITE_READONLY engine-code test that userReason already does, and userReason can reuse it. javitottZaroLapEsete must also throw nemLevezetheto whenever the link could not be worked out, whatever the cause, instead of only for in-use. Tests should pin these down. An in-use file makes the load throw and show nothing. A read-only file opens the sheet with no case. A stored closing code of 3 to 5 whose work-out failed for any reason throws rather than being marked ketseges.